The scan context can collect files, but nothing scans in the background yet: there is no way to start a scan on a thread of its own, stop it or wait for it. Destroying a context also ignores any worker thread; the TODO there says so. I want `wv_scan_start`, `wv_scan_stop` and `wv_scan_wait` so that a scan can run off the caller's thread. Destroying a context must always return promptly and leave the process in working order, even when the worker does not end, for example because it is stuck inside the owner's event callback.

Today `wv_scan_destroy` frees the category lists and the array and deletes the lock, with a TODO where a worker should be waited for. `wv_scan_add_file` takes the context's lock, allocates a `wv_file`, fills it in (its `checked` state comes from `initially_checked`), appends it and updates the category's count and bytes. `free_list` is static. The comment on `zero` says a context has a thread slot, but nothing creates or reaps a thread.

The worker will live in its own file. It builds each category in a record of its own and touches the context only between entering and leaving a shared link. So I split the append out of `wv_scan_add_file` into `scan_append`, which takes no lock, and expose `free_list` as `scan_free_list`. Both are declared in an internal header with the link type. `wv_scan_add_file` keeps its behaviour but also returns early when `lock_live` is not set, so it never enters a lock that was never initialised.

The hard part is a worker that does not end. Waiting forever can hang the owner. Killing the thread is worse: if it dies while holding the heap lock or the context's lock, the next allocation hangs. Instead, the worker and the owner share a reference-counted link, created with two references. `wv_scan_destroy` waits up to 2000 ms. If the worker is still alive, it sets `halt` and `detached` on the link, then polls `busy`. A worker step that only touches the context is short and never waits, so the owner waits it out. A worker inside the owner's callback (`LINK_IN_EVENT`) gets at most 500 ms. Whatever of those 500 ms is left goes to one more wait on the thread handle. Then the owner closes the handle, drops its reference and frees the categories. If the worker is still alive it now touches only the link and what it built, and the last release frees the link.

`wv_scan_start` refuses while `running` is set. It also refuses while an earlier thread has not ended, which it checks with a zero-timeout wait. If that thread has ended, it closes the handle and drops the old link. It then allocates the link with placement new, clears `stop`, sets `running` and increments the global count of live workers before creating the thread. If thread creation fails, the count, the link and `running` are undone (`stop` stays cleared), including `running`, because no worker will ever clear it. Stack size is 512 KiB. The walker keeps its own explicit stack, and the worker's deepest use is its candidate buffers, template expansion and path buffers, with room to spare for sanitizer frames. `wv_scan_stop` sets `stop` and also sets the link's `halt`, so a walk in progress ends immediately instead of at the next category. `wv_scan_wait` waits without a limit. `zero` must now clear `link` as well.

Memory ordering: `detached` and `busy` use seq_cst, because the owner's check of `busy` must pair with the worker's check of `detached` on entry. Probably the enter and leave functions in the worker's file are built that way; I need to confirm that against `scan_link_enter` and `scan_link_leave`.

Tests should pin down several things. Start, stop and wait should end with `running` cleared. A second start while running should return 0. A start after the previous worker has finished should succeed. Destroy with a callback that blocks should return within about 2.5 s, and the count of live workers should eventually fall back to zero once the callback returns. That last check depends on the worker decrementing the count, which it probably does at exit. Finally, `wv_scan_add_file` on a context that was never initialised should do nothing.